At startup, opening the audio device and converting the cues runs at the same time as the first paint and takes a core from it, so the window appears later. The first paint's cue should still sound once the device is open, but device discovery should wait until that paint is done. Stopping audio before the device was ever looked for should return at once and report success.

Right now StartAudio is a single step. It creates the session and immediately launches the thread that opens the device. Play requests made while the device is opening are held, and the latest one sounds once it is open. The trouble is that the discovery work competes with the first paint. I want to split the start in two. PrepareAudio only creates the session, so the latest cue is held as it is while the device opens. OpenAudio then spawns the thread. StartAudio becomes both calls in sequence, so existing callers keep their behaviour. Each step has to do nothing when repeated: prepare returns early if a session exists or one was left behind, and open returns if there is no session or the thread is already joinable.

StopAudio gets a new case, a session that was prepared but never opened. With no thread joined there is nothing to wait for, so I just reset the session and return true. The header comment should explain this. main will call PrepareAudio early and OpenAudio after the first expose, or after a timeout. Tests should pin down two things. First, a cue requested before OpenAudio leaves AudioReady false, then sounds exactly once after opening. Second, stopping an unopened start returns true straight away.